The splash window shown at start-up paints its picture greyed out, as if it were disabled, instead of in its true colours. The splash must still take no clicks and no keyboard focus, but its picture should look the way it was drawn. A test should hold both: the splash ignores input, and its picture is not greyed.

Today Start_form calls setEnabled(false) so the splash takes no input. To keep its texts looking normal, it copies the Active WindowText and Text colours into the Disabled group of its palette. That fixes the labels but not the picture. A disabled widget paints its pixmap in the greyed style, and it does so again on every paint, so no palette change can bring back the picture's real colours. The fix is to leave the window enabled and refuse input in other ways. I'll add Qt::WindowTransparentForInput and Qt::WindowDoesNotAcceptFocus to the window flags, set focusPolicy to Qt::NoFocus, and set WA_TransparentForMouseEvents. The palette copying for the disabled texts is then no longer needed, and I'll note in a comment why the window is not simply disabled.

The test goes in the main-window test file, which needs to include startform.h and QImage. It builds a Start_form and checks that the transparent-for-input flag is set and the focus policy is NoFocus. Then it grabs the widget and samples a pixel near the top middle, where the picture is dark blue. Blue should exceed red by more than 40, and a greyed paint would flatten that difference. Like the test before it, it resets Settings().StartingFlag at the end.